The journal test "TheSharedLockWaitsForAChangeUnderWay" assumes the reader is already waiting on its lock after a fixed 200 ms sleep. On a slow or busy machine that may not hold yet, so the test can pass without proving anything, or fail at random. It should only go on once the reader really waits.

Right now the child process writes the journal, signals `ready`, and then sleeps 200 ms with `::usleep`. The comment claims the reader is waiting by then. After that it writes the new block and unlinks `F.DAT-journal`. Nothing checks that claim. If the parent has not yet blocked on the shared lock when the change finishes, the test never exercises waiting behind a change under way. Making the sleep longer only makes this less likely, and it slows every run.

I'll swap the sleep for a wait on an observable fact: some process is blocked on a lock for `F.DAT`. The shared `testing/lock_waiter.h` helper, `WaitForLockWaiter`, takes the file and a 20-second timeout. If the wait times out, the child calls `_exit(2)`, a code distinct from the `_exit(1)` used for I/O failures, so a missed wait reads differently in the result. Still to confirm: how the helper detects a waiter, and that the parent really does block on `F.DAT`.